A caption line that holds Hebrew or Arabic is reordered for right-to-left reading, but only its text is. A picture standing between two Hebrew words is still drawn, and still hit, where it would stand if the line were not reordered, so it ends up beside the wrong word. The same goes for other inline objects such as a list item's bullet. A right-to-left line that is too wide for its room without word wrap also does not come out reordered with its ellipsis. Pictures should stay between the words they sit between, where those words are shown, and be clickable there. An overlong right-to-left line should keep its written start, reordered, end in an ellipsis at the right and draw nothing past its room.

Today the canvas renderer handles a line that holds right-to-left text in two passes. The measuring pass records each text run as a LineRun with its pieces, and each piece is an offset and count into the run's text. The reordering then works out where each piece is shown. Objects are not part of that record at all. A picture, an indent or a bullet is simply drawn at its position in the unordered flow, while the words around it move. In the test line, alef-bet, a space, an image, a space, gimel-dalet, that leaves the picture just after alef-bet's measured width and a space. The text meanwhile is shown starting with gimel-dalet at the left.

My plan is to make each inline object take part in the reordering as one neutral character, the way an object replacement character would. I use U+FFFC as the mark and keep the object's width. In a LineRun, an object then becomes a run whose text is that mark plus a letter naming its kind. A RecordObject call stores it during the measuring pass. In the second pass the object asks where it is shown and gets its left edge, or -1 on any other line or pass, or when the measuring pass took no such object there. I could instead special-case pictures, but bullets, indents, offsets and turned text all have the same problem, so one neutral-character path is simpler. Treating objects as neutrals also gives the behaviour I want: between two strong RTL runs the picture resolves to RTL and stays between them. A bullet at the start of a line is a different case, and it has to keep the line's start.

I am also changing RunPiece to hold its own text instead of an offset and count. When a word's formatting changes mid-word, for example an Arabic word with a bold middle letter, the pieces on either side need a joiner so the letters keep their joined forms. A piece's text is therefore no longer just a slice of the run.

The ellipsis case needs care. With word wrap off and a line too wide for its room, the written start is what should be kept. The ellipsis then has to be placed as part of the reordered line, ending at its right, after the kept letters, rather than being cut in logical order. Nothing may be drawn past the room's width.

Hit testing must use the same reordered positions as painting. Otherwise the anchor around the picture answers at the unordered spot. The hover rect probably needs a look too.

The tests I want pin down pixels and hits on a real canvas. A red 8×8 image at IDX:0 should be painted starting exactly at 1 plus the width of gimel-dalet plus a space. There should be no red one pixel before it or eight pixels after its start. A hit at its middle should return the anchor value "P", and a hit at the unordered position should return nothing. I assert that the two positions differ so the test means something. For the ellipsis, I render a long Hebrew line with its first word in red into a 100-wide rect. The leftmost red pixel should lie past 50, meaning the first word is at the right, and no ink should reach column 100. The host-level tests alongside check the same orders in exact pixels, with a bold run kept in the ellipsis case.